The department reports each work out their own crew count and progress percentages. The month workbook's crew records and month summary use one rule, while the nonconformance error table adds its own fallback when the step gets small. Because of that, the same crew list can give different progress figures depending on the report. I want every report that walks the crew list to read the listed count and report progress the same way, so they cannot drift apart.

Right now StartCrewRecords, FillMonthSummary and ProcessCrewRecords each call crewlist::ListedCount on ctx.f3. Each one builds its step inline with lib::RoundSingle(100.0f / float(n), 3), and for every member i it computes std::lround(double(step) * i) as a long. That value goes to ctx.progress, cast to int, only while it is below 100. ProcessCrewRecords then adds one extra rule: if the step is not above 0.999 it becomes 10. The two month-workbook loops have no such rule, so their figures differ for large lists. I'd rather not fix this by copying that check into the other two places. The duplication is the real cause, so I'll put the count, the step and the per-member percentage in the crew-file-list code, which all three files will now include. Each loop then asks for an int percentage and reports it under the same p < 100 guard as today. ListedCount comes out of the reports::crewlist header, and the comment there should point to the new count instead.

I still need to decide whether the shared step keeps the error table's fallback. I need to check how it behaves for lists near the kBlocks limit before choosing. The n <= 0 early return stays in every caller, so the step never divides by zero. A test should fix the percentages for a few list sizes, including the point where rounding reaches 100 and is held back. It should also check that all three reports agree. Every caller of ListedCount elsewhere needs a look.